Running `inspect --no-data` without `--json` is accepted without complaint, but the flag only affects JSON output, so it silently does nothing. Such a combination should be rejected with an error so users learn that `--no-data` only works together with `--json`.

Right now add_commands registers `--no-data` on the inspect subcommand as an independent flag. Its help text says "with --json", but nothing enforces that. A user who types `inspect pkg --no-data` gets the normal human-readable output, and the flag is quietly ignored. It is better for the parser to refuse the combination up front than for the inspect code to check it later. CLI11 already supports this through Option::needs. So I keep the CLI::Option* that add_flag returns for `--json` and call needs(json) on the `--no-data` option. The dependency then sits next to the declaration, and CLI11 produces the error message.

I could add a manual check in the inspect handler instead, but that duplicates what the parser offers and could drift from the help text. `--full` stays independent. A test should check three things: `inspect X --no-data` fails to parse, `inspect X --json --no-data` parses with both fields set, and plain `--json` still works.